When the panel size is changed (Options list or Ctrl++ / Ctrl+-), the LED display should look like its 100 % self, only larger. Today it works out its drawing from its actual pixel height instead. The LED display, like the push keys, needs to draw as an enlarged 100 % image so zoomed panels look right and stay consistent.

Today ctlDisplayLED caches its measures against the widget's integer pixel height. Metrics() recomputes heightMetrics whenever height() differs from intMetricsHeight and feeds TwipsFromPixels(height()) to LedMetricsFor. Its paint draws the back buffer straight onto the widget. So a panel enlarged by the new size setting would lay out its digits for the bigger height, not as the 100 % display magnified. I want the display to carry a scale factor, defaulting to 1, with a getter and setter. The height used for measuring becomes height() divided by that factor. Once divided it is fractional, so the cached height has to become a double rather than an int.

Setting a new scale must drop the buffer and repaint. The buffer then prepares its pixmap at the scale, and the widget lets the buffer draw itself. I keep this consistent with how ctlPushButton gets the same accessor. A test should pin down three things: the measures at scale 2 and double height equal those at scale 1 and normal height; setting the same scale again changes nothing; and a new scale forces a fresh render.